Converting text that arrives as UTF-8 through a keymap chain currently always goes UTF-8 → UTF-16 → back into whatever form the first keymap reads. For a Unicode-scheme first keymap this re-encodes valid UTF-8 that could be passed straight through. For a byte-reading keymap, text made only of characters up to U+00FF could be taken a byte at a time. The detour costs work on every run of text the line converter flushes. Results must stay exactly as they are today, including for invalid bytes and characters beyond U+00FF.

Right now utf8ToUtf16 does the whole decode inline. For each lead byte it works out the sequence length and the minimum code point. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. When a sequence fails it emits U+FFFD and resynchronises one byte on. The line converter calls convertThroughChain with utf8ToUtf16 of each run, and engineInput then turns that UTF-16 back into the first keymap's input form. If the first keymap reads UTF-8 and the input was already valid, that round trip only rebuilds the same bytes.

To skip the round trip I need to know, without building the UTF-16, whether utf8ToUtf16 would replace anything. Valid UTF-8 comes back unchanged only when nothing is replaced. A separate validator risks drifting from the decoder's exact rules, for example on surrogates or on sequences cut short at the end. So I'll pull the per-position decode into a helper, decodeAt, in an anonymous namespace. It returns the sequence length, or 0 when invalid, and fills in the code point. utf8ToUtf16 uses it, and a new decodesWithoutReplacement just walks the string with it and stops at the first 0. Both then share one definition of valid. The early return in the continuation loop doesn't change the old behaviour, because an invalid result discarded cp anyway. I'll declare the new function in the header next to utf8ToUtf16.

On the chain side, convertThroughChain becomes a wrapper over a shared loop that takes the first input from a callable. That loop can now stop after the last keymap, so it no longer re-encodes output that nothing reads. A new convertUtf8ThroughChain supplies the first input three ways. If the first keymap reads UTF-8 and the text decodes without replacement, the bytes pass through with the trailing line feed. If it reads low bytes and every character is at most U+00FF, the text is narrowed to one byte per character. Otherwise it falls back to the UTF-16 route, so invalid bytes still become U+FFFD exactly as before. The line converter switches to the new entry point.

The test should prove the two entry points agree. It needs chains that start with a byte keymap and with a Unicode keymap, in both orders. It needs texts with Latin-1 characters, characters beyond U+00FF, truncated and stray invalid bytes, and an empty string. For each, convertUtf8ThroughChain must give the same output as convertThroughChain applied to utf8ToUtf16 of the text.